When a moment data file holds a record that no field of the form holds, the messages about it show the record's English description even on a German screen. Examples are a record given on two lines, a force of the unused moment sign, or a line read as another record. These messages should name the record in the screen language, as the rest of the screen does.

Today the messages built in MomentValuesUnused, MomentRecordsNotKept and MomentChangedByBoth take their words from the record table's `what` string, which is English. A German user therefore sees "Mb1 of the negative moment" among German text. Where the record has a form field, its label is already translated. Records without a field have no translation anywhere. I want the words for every record to live in each screen language file, in a MomentRecords section keyed by the record number, and the message code to look them up by number. I prefer this to a second table of German strings in code, because the screens already draw their text from the language files. That requires givenOnSeveralLines to carry the record number as well, so the repeated-record message can rebuild its label.

The risk is drift: a record missing from a language file, or English words that differ from the library's table. In this file's tests I will load UK.PLF and check that every record number from 1 to 999 that recordOf knows has an entry equal to its `what`. I will also check that the section holds exactly that many keys, with a floor of more than 200 records so an empty table cannot pass. The other language files still need a look to confirm they have the same key set.